The calendar page has no way to work with a plugin that syncs the calendar. When such a plugin is installed, the page should be able to ask what the sync control looks like for the week or day on screen: its label, its icon, whether pushing is possible now and, if not, why, and how to pull for the shown dates. It should also be able to push the entries currently shown, under the page's filter, to that plugin and get back a short notice of the outcome. Without this the plugin's calendar sync cannot be reached from the calendar.

Today the calendar command handlers answer QueryCalendarWeek by reading the date argument, refusing if it is not a date, and building a CalendarRequest. The span is day only when the view is "day" and week otherwise, and the request carries the page's filter. After that the handler adds the brush project and targets. Two new commands need the same pieces. QueryCalendarSync needs the span and date. CoreCalendarSyncPush needs the full shown request, meaning span, date and filter, so it lays out exactly the entries the user sees.

I don't want to copy the parsing into each handler. I'll pull the view-to-span mapping into spanArgument. I'll also add a calendarRequest helper that returns Result<CalendarRequest>: it carries the date error through and fills in span, date and filter. QueryCalendarWeek then builds on that result, moving it into its own request before setting brushProjectId and targets, so its behaviour stays the same. QueryCalendarSync only needs span and date for calendarSyncView, so it calls dateArgument and spanArgument directly and doesn't build an unused filter.

The real work sits in calendarSyncView and pushCalendarEntries, which live in the sync view. The handlers stay thin. The sync query returns the view's Json as it is, which is null when no plugin offers calendar sync. The push goes through reply(), which maps the notice string to a notice object, and any failure becomes a refusal. That failure can be no calendar sync plugin, or an error from the plugin's push. If the layout has no entries, the push returns the "calendar.sync.nothing" text instead of calling the plugin. The new commands also have to be declared and routed wherever the other calendar commands are; I still need to check that.

Tests should pin down a few things. A bad date is refused by both new commands and by the week query. View "day" maps to day and anything else to week. The week query still honours filter, brush and targets. A push with a filter sends only the filtered entries. A push on an empty layout replies with the nothing notice.